The today page needs to start a practice round directly, for example the first three-minute round offered to a new user. It should go to the practice page on the chosen stage and filter with that round length. It must not disturb a round already running, and later starts must return to the user's chosen length.

Right now PracticeView only starts rounds through StartRound(repeat). That resets the engine with ReturnToIdle and re-measures the text, and it always uses whatever stage_, filter_ and round length are already set. Nothing lets another page hand over a stage, a filter and a length in minutes. So I am adding an entry point that sets stage_ and filter_, keeps the minutes for the next round, and calls StartRound(false). If the engine is in RoundState::kRunning or a Japanese round is running, it returns and does nothing, so a click on the today page cannot wipe out a round in progress.

I keep the minutes in a member and do not set them on the engine right away. That lets StartRound apply them only on a fresh start and then clear them. A repeat of the timed round keeps its length, because the engine's setting stays. Any later non-repeat start pushes 0 to the engine, which probably means back to the user's chosen length, so that still needs a look. The main window has to build the today page and switch to practice before it calls the new method. A test should start the first round from the today page and check that it runs for the requested time.